Saving the craft slot lists should not leave behind a list file for the expansion's craft when the game folder never had one and no slot in it is filled. An empty, unasked-for file clutters the game install and may confuse the game or other tools, so it should simply not appear.

The save path in the slot-list model writes every list it manages. The round-trip test already checks that Zyn/IVFILES/spec640.lst and editor/Ships.txt come out as expected, and that loadSlotLists reads the same lines back. What nothing pins down yet is the expansion's craft list, Zyn/Quelvane/ivfiles/spec3640.lst. In this fixture it is absent and none of its slots are filled. A writer that loops over all known lists could easily create it empty, so I want an explicit check that it stays absent after the save. The rule I am after is that a list is made only when it was there before or now has content. It must not depend on whether the folder happens to exist.

Two neighbouring cases should still behave. If the list exists, it is rewritten as before. If it is absent but some of its slots are filled, it is created. I probably need a look at how the writer decides which files to touch, so that the all-or-nothing guarantee still covers any list it does create. The assertion goes right after the existing file checks, before the reload, so that the reload compares against the same state.